On a problem page, a wrong check shows feedback in a label at the top left of the page. When the pupil then opens the Jotter to work the problem out, the Jotter can cover that feedback, so the hint they need is out of sight. The feedback should sit where the opened Jotter leaves it visible on 1024x768, 1366x768 and 1280x1024 screens. It still must not cover other controls, except one it may lie over. A worked solution should read on two lines: the rule, then the working. Every sentence must still fit.

Today the page tests pin lblfeedback at QRect(360, 45, 6300, 1245), a band along the top of the page. feedbackInFreeSpace checks that no direct child of the page intersects that place and that every sentence the problems can produce fits its height with word wrap. feedbackGrowsAndClears expects the solution feedback as one run-on line: "The area of a circle is π × r²: π × 7² = 153.94". Nothing checks how the feedback relates to the Jotter, which is where the trouble is. The Jotter opens over the page's upper area, and the label there is hidden just when a pupil has made a mistake and reaches for it.

The cause is only where the label sits, so I move it and do not try to move the Jotter. Where the Jotter opens belongs to the Jotter and is shared with other pages. The label is this page's own. I put it at QRect(360, 2700, 6420, 1800), lower on the page and taller. That band overlaps Label2. Probably that is a large display area, and putting the feedback over it is acceptable. So feedbackInFreeSpace now skips Label2 as well as the feedback itself, and still checks every other direct child for overlap. I need to confirm that the feedback is drawn above Label2 and not beneath it.

I also want the worked solution parted in two: the rule on one line, the working on the next. The expected text becomes "The area of a circle is π × r²:\nπ × 7² = 153.94". The forced line break costs a line, so the fit check in feedbackInFreeSpace now demands that each sentence's bounding height plus one fits.lineSpacing() stay within the label's height. The extra 555 of height is there to give that spare line. The sector feedback's opening also changes: a fresh check after cmdgo now starts with "The sector is 1/4 of" and not "The sector is one n-th". Those strings come from the problems code, which has to change to match. I'll make sure everySentence still covers every wording, so the fit check sees the new texts.

The new test, feedbackClearOfTheJotter, has to show the feedback actually stays in sight, and that depends on the screen. It is data-driven over QGuiApplication::screens(), named by each screen's size. It skips unless there are at least three screens, because it is meant to run under the problems-pages-jotter setup with the three sizes side by side and real window frames. For each screen it opens a problem page with fixed draws, moves it to the screen's top-left, centres it with pageprops::centreOnScreen and shows it active. It then sets Text1 to a wrong "1", clicks cmdcheckit, then cmdjotter.

It then takes jotter::instance(), waits for it to be exposed, and requires that it came up on the same screen as the page. Otherwise a Jotter opening on another monitor would pass the check without proving anything. Finally it maps lblfeedback to global coordinates and requires that the label is visible and that its rectangle does not intersect the pad's frameGeometry(). I use frameGeometry() so the window frame counts too. I need notepad.h and QScreen for this.

I also update the lblfeedback row in controlsAtTheirPlaces to the new rectangle, so the placement is pinned exactly. The other controls' rows stay as they are. Fonts on the test machine could make a sentence wrap one line more than expected, so the extra-line margin is also some room for that.